Several GUI test files each build their own copy of the same scaffolding. There is a simulated console on a manual clock, a fake shell, a temporary profile, a fixed-directory stub and an AppContext, and some also copy a field-typing helper. The watch window test is one of these copies. It should use the shared setup so the duplicated fixture code can no longer drift between tests.

WatchWindowTest builds its own ManualClock, SimulatedConsole, FakeShell, TempDir, a Profile at Tavik.ini inside that dir, a local FixedDirectory that reports "/" and refuses set, and then the AppContext. It also defines a local TypeInto that focuses a QLineEdit, selects all, presses Delete and types the new text. The registers, memory, result and save-interval tests carry near-identical copies. The only real difference is that some return the temp dir path as the current directory. TypeInto now lives in the shared controls header, and the console, shell, profile, directory and context members are moving into a common test::ConsoleProgram base.

My plan is to include the console_program header and make the fixture inherit both ::testing::Test and test::ConsoleProgram. The editor widget, the windows member and the stop counter stay as they are. I'll drop FixedDirectory and the local TypeInto, and pull in test::TypeInto with a using-declaration. The one thing to watch is that the shared base's directory probably isn't "/". I still need to check whether any watch test depends on the current directory. Member names like clock, console and context have to match what the base exposes. The existing watch tests should pass unchanged and serve as the check.